In the configuration editors, screen-reader and keyboard users cannot work with the collapsible rows or the number steppers. A disclosure row's header is not announced as an expandable control and gives no state. The stepper buttons have no names that say which value they change, so in a list of curve points every "increase" sounds the same. Both should be announced clearly, with the header also usable from the keyboard.

Right now ConfigurationDisclosureGroup keeps only its header, chevron, content and expanded state. It exposes header() but keeps no reference to the label widget it was built with, so it cannot say what the row is called. I'll make the header a focusable ClickArea subclass that toggles on Space and Enter, and opens or closes on Right and Left. Its accessible interface reports a Button that is expandable, with an expanded or collapsed state. When no accessible name has been set, the name falls back to a new title() on the group. To build that, the group has to keep label_ and read the texts out of it. The group then answers for its own name, and callers don't each have to set one.

For steppers I'll add a free function, nameStepper(stepper, subject). It names the buttons "Increase <subject>" and probably "Decrease <subject>", and carries the current value in the description. The curve form calls it with "Point N speed". The test should check "Increase Point 1 speed" and a description of "Point 1 speed, 21%" after an increment, which means the description has to refresh whenever the value changes. It should also check that every button of Point 3 ends with "Point 3 speed".